The number-text helpers can only write floats without an exponent, and they have no way to round a double to a fixed count of significant figures. The batch calculator's new design and setpoint output needs double results that people can read and check by hand: rounded to a few significant figures, with no exponent in the usual range, no trailing zeros, and text that is the same under every C locale. Callers that keep or append a number's text also want a ready-made, fixed-size holder for it, so they do not each manage their own char buffers.

At the moment the file writes shortest texts for float and double, and a plain (no exponent) shortest text only for float. That plain writer asks std::to_chars for the fixed format and falls back to the default shortest form if the buffer is too small. Every writer is a char* out function that takes a buffer of kNumberTextCapacity. Nothing rounds to a given number of significant digits. The new design-row and setpoint modes write result columns such as air flow percentages and temperatures, and a full 16-digit shortest form like 0.08597847979746463 is unreadable in a CSV that people check by hand.

First I add the double overload of WritePlainShortest. It works the same way as the float one: non-finite values go to WriteNonFinite, then to_chars in fixed format, then the shortest form as a fallback. For doubles the fallback matters in practice, because very large or very tiny magnitudes may not fit the capacity in fixed form. The header comment puts this at about 1e-45 and 1e45, and I leave it there.

For WriteSignificant I do not want to round by hand with pow and floor, which brings double rounding and locale problems. So I let to_chars do the rounding once, in scientific format with digits−1 precision. That gives a d.ddde±XX string, and the exponent in it already accounts for carries. For example, 9.9999996 at six digits becomes 1.00000e+01, so it is written "10". I read the exponent back with from_chars, skipping a '+'. I strip the sign and the '.', then drop trailing zeros from the digits but keep at least one. The digits are clamped to 1..kMaxSignificantDigits (17), so 0 gives one digit and 2.6 becomes "3". Zero, including −0, is written "0" before any of this, so "-0" never appears. NaN and infinities go to WriteNonFinite.

Layout depends on the exponent of the leading digit. From kLowestPlainExponent (−5) to kHighestPlainExponent (14) I write the number without an exponent. A negative exponent gives "0." plus −exponent−1 zeros and then the digits. Otherwise the integer part is exponent+1 characters, padded with zeros past the significand, and a fraction follows only if digits remain. Outside that range I write d.ddd and copy the library's own exponent text, so 1.5e-7 stays "1.5e-07" and 1.23456789e15 becomes "1.23457e+15". The plain form reaches at most 15 integer digits, or 24 characters with the sign for small values, so it fits the capacity.

The NumberText struct in the header holds a std::array of kNumberTextCapacity and a length, with a View() accessor. I fill it through a small TextOf template in an anonymous namespace that runs a writer lambda and records the length. ShortestText, PlainShortestText and SignificantText are thin wrappers over the existing writers. I need <algorithm> for std::clamp, find, copy and fill_n.

The tests should pin the header's examples: 13500000, 500000, 0.0859785, 29.9874 from a float, and 0.01 with its zeros dropped. They should also cover the carry to "10", a negative small value "-0.0001235", the lowest plain exponent "0.0000123", both exponent boundaries (123457000000000 versus 1.23457e+15), −0, zero digits, inf and nan. For the double PlainShortestText, a test should check that values including 1e-30 read back exactly and contain no 'e' or 'E'.